Argument checking for the batch functions is split in two. The array-reading call object carries its own copies of the scalar readers: the arm reader, the "non-negative or None" distance check, and the message prefix. Every other scalar argument builds a fresh reader from the call's function name each time. The two paths repeat the same float-reading and error-handling code and could drift, so one argument would word its errors differently from another. I want one reader to own every non-array argument and the message format, with every error message staying exactly as users see it today.

Right now `Call` stores the function name as a bare `function_` pointer. It offers `prefix()`, `function()`, `arm()` and `non_negative_or_none()` on top of its array work. `Call::arm` already just forwards to a temporary `Arguments(function_)`. The adapter structs for limits, neck limits, positive-or-none and numbers do the same thing, each building `Arguments(call.function())` at every read. `Call::non_negative_or_none` is the odd one out. It calls `PyFloat_AsDouble` itself, matches `TypeError`, clears it and builds its own message. `Arguments::real` and the bounds loop in `Arguments::bounds` each carry the same three-step dance, so there are three copies of one idea. `Call::prefix` and `Arguments::prefix` also produce the same "f(): 'name' " string from separate code.

My plan is to have `Call` own an `Arguments` member built from the function name, and expose it through a const `arguments()` accessor. Then I drop `prefix`, `function`, `arm` and `non_negative_or_none` from `Call`. The array-side messages in `input`, `pose`, `convert`, `broadcast` and `workers` switch to `arguments_.prefix(...)` and `arguments_.function()`. The adapters call `call.arguments().X(...)` and stop constructing temporaries. I could keep the forwarding methods on `Call` instead, but that keeps two public surfaces for the same checks, and the next new argument kind would have to pick one. A single owner is simpler. `Arguments` holds only the function name, so storing it by value costs nothing over the bare pointer.

`non_negative_or_none` moves into `Arguments`. There it reuses `real(name, value, "a real number or None")`, and `real` itself gains a small local `read_real` helper. That helper returns false on a `TypeError` and raises any other pending error; `bounds` uses it too. I have to keep the messages identical. The type error was "must be a real number or None, not '<type>'", and going through `real` with that expected text gives the same wording. The value error keeps "must be a non-negative number, not " followed by the float's string form. I will use `nb::str` there instead of `text_of`, which probably renders the same way, but I should confirm that.

Edge cases to keep: None still returns `std::nullopt` before any conversion. NaN still fails `number >= 0.0` and raises the value error. Infinity is still accepted, unlike `non_negative`, which also requires a finite number. A non-`TypeError` failure from `__float__` must still propagate, not turn into a type error. `read_real` has to treat a real -1.0 with no error pending as success.

Other things move too. `qualified_type_name` is used by `workers` here and by `real` in `Arguments`, so it belongs with `Arguments`. Its definition and declaration go there, and since the call header will include `arguments.hpp`, `workers` still sees it. The `arm_class()` declaration leaves the call header, but its definition stays in this file next to `import_numpy`. I still need to check where it gets declared now and that `Arguments::arm` reaches it. The call header can drop the arm kinematics include if `arguments.hpp` brings in the arm types, and this file no longer needs its own include of `arguments.hpp`.

A test should pin every message users see: a string passed as the optional distance, a negative distance, NaN, None, and an object whose `__float__` raises something other than `TypeError`. It should also cover the `workers` type and value errors, a bad bounds entry, and an array with the wrong trailing shape. Each should still carry the function-name prefix exactly as before.